GetLineFromChar in the text field reports the wrong line for positions after wrapped paragraphs or soft line breaks. It seems to count paragraphs rather than visible lines, and it can be wrong when the text has not been laid out yet. Callers need the visual line number, counted across the whole text.

Right now the code finds the block for position p and calls documentLayout() only to make sure a layout exists. It takes the line inside the block from the block's QTextLayout. It adds block.firstLineNumber() and falls back to blockNumber() when that is negative. The fallback counts paragraphs, not lines. I also doubt firstLineNumber is kept current by the rich-text layout, so probably every wrapped or soft-broken paragraph before p gets undercounted. Layout also runs lazily, so the block's own layout may have no lines yet, and the earlier blocks may not either.

To fix it, I first ask the document layout for blockBoundingRect(block), which lays the text out up to and including that paragraph. I then walk from document()->begin() to the block and add up each preceding layout's lineCount(). A block whose layout has no lines counts as one line, because an empty paragraph still takes up a line. The walk is linear in the number of blocks, which is acceptable for this call. The header for QAbstractTextDocumentLayout has to be included.

A test should cover:
- a narrow field with a long wrapped paragraph before the target;
- a soft break using a line separator;
- empty paragraphs;
- a position at the very end of the text;
- a query made right after setText, before anything has been painted.